The arena view (Picture1) has a fixed size, so the window cannot grow. On a large or high-density screen the arena is stuck small or drawn scaled and soft. It should fill the room it is given, stay square and centred, and stay sharp at any size.

Right now ArenaView fixes itself at ImageSurface::pixels square. It paints the surface image into rect() with smoothing off. toArena just scales the widget position by extentWidth/width and extentHeight/height. With the fixed size gone, width and height differ, so that mapping would stretch the arena. I want the largest centred square, which I'll call arenaRect. Both painting and toArena go through it, with the offset subtracted first and a guard against a zero side. Rather than scaling a fixed-size image, I size the surface to the square's device pixels, the side times devicePixelRatioF, rounded. Then the image is drawn one to one and stays crisp. I call syncSurfaceSize from resizeEvent, and also from paintEvent, because a move to a screen of another density changes the ratio without any resize.

Because the widget is opaque-painted, the margins around the square must be filled with the window colour. The widget gets an expanding size policy with basePixels as both its minimum and its sizeHint. ImageSurface needs setSide and basePixels, which still need a look on that side. The surrounding form and layout also need a look so the view can actually grow. A test should pin down two things. First, toArena maps the square's corners to 0 and the extents even when the widget is not square. Second, the surface side follows the device-pixel size after a resize.